Drawing a behaviour curve rounds every saved value's point to device coordinates with a library call, which is a per-point cost worth avoiding. The rounding must stay exactly as before, halves away from zero. Only the vertical coordinate is held near the box, so a far-off horizontal position can still leave the device's range.

In draw_behavior_graph each point's px and py go through std::lround, with only py clamped to ±1e6. I want a small rounding helper declared beside behavior_extremes that gives the same answers as std::lround, so the drawn curves do not shift by a pixel. The obvious shortcut, adding a half and truncating, is wrong in two places. At 0.49999999999999994 the sum rounds up to 1. Near 2^52 adding 0.5 is inexact. So I truncate with a cast instead and look at the remainder. x minus its truncation is exact below 2^52, so comparing that fraction with ±0.5 decides halves exactly, rounding up at +0.5 and down at −0.5. I also clamp px to ±1e6 the way py already is. That keeps both coordinates in the device's range and well inside the range the helper handles.

The test should compare the helper with std::lround over a dense grid of quarter steps, including every half. It should also check each grid value's nextafter neighbours on both sides, plus the awkward values: 0.49999999999999994 and its negative, ±(1e6 + 0.5), ±4503599627370495.5, and 1e15 + 0.5. That test file then needs <cmath>.